Importing a large timed-readings file is slower than it should be. The scan to the end of each field costs more than the rest of a row's work. The time pattern also parses every row's time cell from scratch, even though consecutive rows nearly always share a layout and a date. Imports need to be faster, with every parsed time and every refusal exactly as it is now.

Today skipToEndOfField advances the member pos_ directly, one byte at a time, until it reaches a stop byte or the end of text_. Because pos_ is a member written through on every step, the compiler probably cannot keep it in a register, and this loop ends up the costliest part of a row. I'll copy pos_ into a local, scan with that, and write it back once at the end. The result is the same. In read(), each row's time goes through pattern->parse(cells.time) with no memory of the previous row.

The pattern side is gaining a Memo that remembers the last row's fixed places and its tail date. I'll create one per read() and pass it to every parse call. It lives only for one read, so nothing carries over between files, and it is plain state rather than anything shared. The test has to hold the memo to giving the same value and offset flag as a parse without it. It should cover rows whose date changes, whose hour width changes, whose spaces change, rows with bad cells or a trailing offset, and a pattern with day and month swapped. It should also check that fixed places actually get used.